The motionhub driver's probe error paths have no tests. Two cases matter. First, if the driver loads before the hub's vdd regulator exists, the probe should defer without holding anything or powering the hub. When the regulator's driver binds later, the probe should run again and the hub should boot. Second, if the probe fails after it has taken the SPI controller's clocks and register mapping, it should give both back and leave the supply off, and a later manual bind should still work. Without tests, leaks or stuck power in these paths go unnoticed.

The motionhub tests cover boot, recovery and removal. For example, RemoveLeavesTheHubUnpowered checks that pwr-en, mcu-req and vdd's switch on gpp1 end low. Nothing drives the probe into its failure paths. Those are the paths where a driver typically leaks a clock reference or an ioremap, or leaves a regulator enabled. They are also where deferral can go wrong, with the driver core treating a missing supply as a hard failure.

The deferral case needs no new machinery. I unbind regulator-hub-vdd from reg-fixed-voltage through sysfs and then modprobe motionhub. After about 3000 ms of simulated time, spi3.0 should not appear under the motionhub driver, iio:device0 should not exist, and the model should report zero power-ups. I also check that the log has no "probe with driver motionhub failed" line. I expect a deferral not to be reported that way, and an error log there would mean the driver returned a real error instead of deferring. Rebinding the regulator should re-trigger the probe. run_until_booted(1) then shows the device bound, the iio node present, the hub running and exactly one power-up. An rmmod at the end shows the deferred-then-bound device also tears down to unpowered.

The late-failure case is harder. The probe must fail only after the controller's clocks and mapping are held. Injecting a ClockGet failure directly would fail the lookup itself, so nothing would be held yet. Counting slab allocations to pick a victim would break whenever the probe's allocation pattern changes. Instead I use the generic inject hook as an observer: it counts ClockGet events and always returns false. The failslab hook then fails only the first allocation after the second clock lookup has been seen, and a flag keeps it to that one failure. This depends on the controller's two clocks being the probe's last clock lookups, and I say so in a comment next to the hook. I clear both hooks right after modprobe and before any ASSERT. That way a failing assertion cannot leave injection active for later tests.

For this to work, the simulated subsystems each need a fault point. Clock lookup through of_clk_get_from_provider needs one, and so do clk_prepare, the io mapping path, IRQ request and lookup, DMA channels, GPIO get, firmware load, syscon lookup, regulator get and enable, PHY get and power-on, and the IOMMU domain and attach calls. Each hook should return the error its real counterpart would. I also need counters to measure leaks: clock handles per clock name and total io mappings. The existing io_mappings_of(phys) covers the controller's range, which I read from platform_get_resource on the controller's platform device. The test file therefore needs to include the platform device, clock internals, fault injection, failslab and io-maps headers.

Some details need care. modprobe still returns 0 when the probe fails, because the module loads and only the probe fails. So the test asserts ret == 0 and that the failure actually fired, then looks for the -12 probe-failure line naming spi3.0. The io mappings of the controller's range and the handle counts for gout_peric0_spi_pclk and gout_peric0_spi_sclk must equal their values from before the load. The vdd switch must be low, and after another 1000 ms the hub must still show zero power-ups.

Finally, the test binds spi3.0 by hand through the motionhub driver's sysfs bind file. The pclk handle count should rise above the baseline, proving the clock is taken again. Then the hub should boot normally, which shows the failed probe left nothing that blocks a retry.